When a save writes to an archive that already exists, the archive keeps its own permission bits, however wide they are. If a private cookbook is freshened into an archive that others may read, its contents become readable by others. A kept archive should be no wider than the files the save packs into it, just as a new one already is.

In SaveArchive, widestMode is computed only when toFiles holds and mode_ is fmCreate. It comes from WidestModeOfSources and is handed to AbSpanWriter. So only an archive being created gets its mode limited to the widest of its sources. An archive opened for update keeps whatever bits it had, and private source files can end up inside an archive readable by anyone. The fix is to drop the fmCreate condition so the limit applies whenever the save writes to files. I am not adding a separate path for existing archives. AbSpanWriter already takes the optional ceiling, and it probably combines it with the archive's existing bits, or with the umask for a new file, through something like NoWiderThan. That still needs a check.

The header comment has to change too. It should say that a kept archive keeps its bits and a new one takes the umask's, but neither is wider than this save's disk files. With toFiles false, widestMode stays nullopt as before. A test should freshen a 0600 source into a 0644 existing archive and expect 0600 afterward. It should also check that a 0644 source into a 0600 archive does not widen it.